Objects loaded from a drawing file can store their bounds with right before left or bottom before top. Today such objects are misjudged. Their contribution to a selection's overall bounds comes out wrong, rectangle-touch tests miss them, and hit-testing around them fails. These objects should behave as the box they cover, and their stored bounds must stay untouched.

Right now chainBounds takes obj->bounds as they are and widens them by half the pen width. boundsTouchRect normalises the query rect but compares it against the object's raw Bounds16. The hit-test code, withinBox and the probe bitmap origin in probePixelIsBlack, also reads left/top/right/bottom straight. A reversed box therefore gives an inverted RECT. Union with it is wrong and overlap tests fail for any rect that does not span the whole box. I don't want to fix the data on load, because the stored words are what a file holds and should round-trip. So I'll add a small normalRect(Bounds16) next to toRect that takes min/max per axis, and use it at each read site. The header comment on DrawObject::bounds will note that the stored form may be reversed.

For tests, I'll extend ChainBounds with a box stored as (120, 90, 100, -5) and pen width 2. It should expand to {10, -6, 121, 91} in the union. I'll also run the existing touch cases against makeBox(20, 20, 10, 10) and expect the same answers as the normal box. I'll assert its bounds still read {20, 20, 10, 10} afterwards, which pins down that we don't rewrite the object.